Quorvex is now run from cron, ssh and service managers, and it shares its folder with other tools. Today a program folder it cannot write to is reported as "Quorvex läuft bereits", which is wrong and misleading. SIGTERM, SIGINT or SIGHUP just kill it instead of ending it as closing the window does, with unfinished files cleaned up and the list saved. A batch run with an unusable download folder still tries every entry. The window's download button can start a second run. Lines other programs add to the list during a run must survive, and the window should follow outside edits.

At startup, `Main` takes a `QLockFile` on `.quorvex.lock` in the program folder, with a stale time of 0 and `tryLock(0)`. Any failure leads to the "läuft bereits" message, whether another instance holds the lock or the file cannot be created at all, for example in a read-only folder. The message goes to stderr. It is also logged in batch mode or shown in a message box otherwise, and the program exits with 2. A user with a permission problem is told to use a window that does not exist. I want to tell the two cases apart. "Held elsewhere" keeps the old text. "Failed" gets its own text with the system error, via `SystemErrorText(m_lock->error())`. Both share one refusal path, so I move the stderr, log and message box handling into `refuseStart`, which returns 2. The tests hold the lock with `flock`, so the new `InstanceLock` probably wraps a kernel lock that goes away with the process, and no stale-file guessing is needed. Only after the lock is held may `StartupEnvironment::RemoveRuntimeLeftovers` clear the runtime leftovers of an earlier start. Doing it earlier could remove files a live instance still uses.

Signals are the second gap. Right now nothing handles SIGTERM, SIGINT or SIGHUP, so the process probably just dies. That skips what `onCloseRequested` does: aborting the run, removing the unfinished file and keeping undone entries. I connect a `SignalRelay` in `wireWindow`, which probably turns the signal into a queued Qt signal. `onStopSignal` then logs which signal came and closes the form, so the normal close path does the work. One catch is that an open modal message box would hold everything until someone answers it. Under cron nobody will. So I close active modal widgets first, capped at 16 tries so a widget that refuses to close cannot loop forever. A second signal is ignored through `m_stopRequested`.

`runBatch` calls `DownloadAll` even when `m_downloadDirUsable` is false, so every entry is fetched and then cannot be kept. Now the run is skipped when the folder is unusable or a stop was already requested. With an unusable folder, every list entry counts as failed, and the exit code stays 2. A stop requested before or during the run must give exit code 1, like an aborted run, because entries were left untried.

In the window, button 1 calls `DownloadAll` with no check at all. It now does nothing while `m_run->running()`. Otherwise it re-checks the folder through `checkDownloadDir`, which resets `m_downloadDirUsable` and calls `ensureDownloadDir`, because the folder may have been fixed or broken since startup.

For the shared list, I wrap the run in `runList`, which sets `setRunGoing(true/false)` on the list around `DownloadAll`. That way a save during a run can merge lines another writer added or removed. The tests show a loss during a run being treated differently from a loss with no run. In GUI mode I call `followFile` before entering the event loop so the window tracks outside edits. The destructor now calls `flushSave` before the log flushes, so a deferred save is not lost on exit. The header needs `InstanceLock` in place of `QLockFile`, the new members, and the new private functions.

The tests should pin down several things. A lock held by another process must give the "already running" refusal. An unwritable folder must give the distinct lock-file error with exit code 2. Batch runs without any screen must succeed, with nothing on stderr and nothing left in HOME or TMPDIR. SIGTERM during a batch run must give exit code 1, with no partial file left. Lines written to the list during a run must be kept, and the window must reflect outside edits.